The app now asks hidapi which system device node it opened, through hid_get_device_info on hidapi 0.13 and later. Our simulated hidapi in the test build has no such function, so that path can't run or be exercised against the simulator. The simulator needs to answer it the way real hidapi does.

In the simulator, hid_device_ holds only the generation it was opened on and the nonblocking flag. hid_close logs "close" and deletes the handle. Nothing describes the opened device. Real hidapi gives back a hid_device_info that belongs to the handle and is freed on close, and the caller must not free it. I copy that ownership. I give the handle an info pointer that starts as nullptr. On the first hid_get_device_info call I fill it from hid_enumerate(kVendor, kProduct), and later calls return the same pointer. hid_close frees it with hid_free_enumeration, which probably accepts null the way real hidapi's does, but that needs a check in the simulator.

Reusing hid_enumerate keeps the path and other fields the same as what enumeration reports, so I don't build a second record by hand. Filling it lazily means close-only handles never enumerate. A null dev returns nullptr. A test should open, call the function twice and get the same non-null info with a path, then close without a leak or double free.